The sync engine can overwrite or trash a user's edit it never noticed. Its "has this file changed since I checked?" test only compares existence, directory-ness, size and mtime to the whole second, so a same-size save within the same second looks unchanged and is lost. Paths under the sync folder are followed through symbolic links in their parent folders. A power loss right after installing a download can leave an empty file that the journal marks as synced. Cloud names the local side excludes still get local paths. Failed installs give no reason.

Today the header's `LocalStamp` holds `exists`, `is_dir`, `size` and `mtime`, and `StampOf` is a static that lstats the absolute path. The comparison file keeps its own near-copy, `LocalEntry` and `Stat`, with the mtime cut to `quint32`. `ReplaceUserFile` compares the stamp it takes just before the rename against the caller's `seen`, and decides on that whether the user's file becomes a conflict copy. `InstallDownload` returns a bool. `SafeDiskPath` only checks that the cleaned local path lies below the cleaned root.

There are several distinct faults. Second-resolution mtime plus size cannot tell apart two saves of equal length in the same second, so the check passes and the user's newer content is replaced. lstat only declines to follow the last component, so a link standing in for a parent folder below the sync root is walked through. Nothing syncs the new file or its folder around the rename, so a crash can leave a zero-length file while the journal row says synced. And `SafeDiskPath` hands out local paths for cloud names that the local side leaves out, such as the private folder's.

I want one stat type, `LocalStat`, and one resolver, `SafePath`, shared across the engine. `StampOf` becomes a const member that returns `SafePath::Stat(GetRootPath(), path)`. A path outside the sync folder, or one reached through a link, then reads as nonexistent, and `is_link` is reported separately. The change-detection contract becomes "anything differs": size, times to the nanosecond, and inode. That catches an in-place rewrite and a save-by-rename alike. I am not adding a content hash to every replace, because it costs too much per file. Where content does need checking, `HashLocalFile` opens the file through `SafePath::Open` and hashes that descriptor, so no symlink is followed. I am also dropping the duplicated `LocalEntry` and the local `RenameNoReplace` helper, since keeping two stat shapes is how the precision drifted in the first place. Callers such as `RecordFinishedDownload` switch to `is_file` and `Mtime()`.

`ReplaceUserFile` must fsync the downloaded file before the rename and the folder after it. It must refuse to replace or move a link. `InstallDownload` returns 0 or a SYNC_ERROR kind, so the caller can show why an install failed rather than a bare false. I also need `CopyBeside`, which copies a file to a fresh name in a folder, with the cloud's time and under a name the sync skips, and leaves nothing behind if it fails. `SafeDiskPath` additionally requires `IsSyncedPath(cloudPath)`. The refresh path must also change: a mirror path is stat-ed through the root, and an add or modify event for a link is dropped.

The edge cases I care about are these. An add event whose path is gone, or now sits behind a link, must simply return. A trash move that sees a change must not happen and must report Conflict. A directory in place of the expected file must still count as different. A link anywhere in the chain means "does not exist" rather than "is the target", so nothing outside the tree is ever stat-ed, hashed or renamed over.

Tests should pin down the following. Two same-size writes within one second, with the second done in the before-replace hook, must yield Conflict and keep both contents. A link parent folder below the root must make `StampOf` report nonexistent and make `ReplaceUserFile` fail without touching the target. Excluded cloud names must not map to a local path. For compare tests, `CompareForTests` gains `oldPaths`, so local copies follow moves, and `changedOnly`, to mimic a change cycle. That lets me check that a moved node's local copy follows it and that unrelated nodes are left alone.